The fake provider's strict mode already turns down requests whose signed reasoning or thought signatures do not come back the way the real services want. It does not yet act like DeepSeek or Moonshot on the chat completions route. Both services think by default. Unless the request turns thinking off, both refuse a tool loop in which an assistant message with tool calls has no "reasoning_content". The fake provider should refuse those requests with each service's own error. It should accept the same weights served from other hosts, and it should accept Moonshot's K2 models that do not think. That way the tests catch a client that drops reasoning in the chat dialect.

Today the service rules in the fake provider check two things: that tool calls are answered, and that the messages and generative dialects replay their signed reasoning. Nothing on /v1/chat/completions looks at "reasoning_content". So a client that leaves it off works against the fake, yet the real DeepSeek or Moonshot API would send back a 400. The client side is learning to send "reasoning_content" only to the services that want it. It sends an empty string when the reasoning came from another model, and it says "disabled" out loud for DeepSeek. The fake needs to check the same things from the other side.

I plan two rules, one for each service. They share some helpers. The model id tells which service a request is meant for. DeepSeek's own ids start with "deepseek-" and Moonshot's start with "kimi-", and neither has a "/". The same weights hosted elsewhere come with an organisation prefix such as "deepseek-ai/...". Thinking counts as on unless "thinking.type" is "disabled". Then I look for the first assistant message that has a non-empty tool_calls array but no string "reasoning_content". A null value must count as missing, and an empty string must count as present. For Moonshot, models whose names start with "kimi-k2-" and do not contain "thinking" are left out. That covers "kimi-k2-0905-preview", while "kimi-k2-thinking" and "kimi-k2.6" are still checked. The refusal texts follow each service. DeepSeek's message is fixed and its code is "invalid_request_error". Moonshot's message gives the index of the message at fault. Each rule also has to be added to the kRules table, so that table gets bigger.

The test in this file should pin down these cases. DeepSeek with no reasoning is refused, and so is DeepSeek with thinking explicitly enabled or with null reasoning. An empty string is accepted, "disabled" is accepted, and the "deepseek-ai/" id is accepted. Kimi-k2.6 and kimi-k2-thinking without reasoning get the Moonshot refusal at index 1. Kimi with reasoning is accepted, kimi with thinking disabled is accepted, and the non-thinking K2 preview is accepted. An unrelated model such as llama is accepted too. One refusal should also be parsed to confirm the error code.

The end-to-end thinking loop tests probably need a DeepSeek chat entry next to the messages and generative dialects. Each dialect then carries a name and a thinking tail for every request, and that file's header comment has to mention the chat dialect.